The achievement test fixture's setup and helpers use bare numbers for text ids, interface indices and element indices: 330, 360, 30, 329, 322–325, 657, 658, 49, 50, 51, and slot indices used directly as element numbers. A reader can't tell what a number means or check it against the game's layout. If the layout shifts, these fixtures go wrong without any sign. The fixture should say which text or element it fills, in the same terms the game code uses, so the tests keep meaning what they claim.

Today SetUp fills a 700-entry text table. For 30 ids it writes a "T"-prefixed title at 330 + id and a "D"-prefixed description at 360 + id. It then pins a few fixed strings at 329, 322, 323, 324, 325, 657 and 658. It sizes the interface vector to 51 and places the notice interface at 49 and the completion interface at 50. plateX and plateShown pass the slot number straight through as the element index of interface 49. The only way to know that 330 is the first achievement title, or that slot s is element s, is to already know the layout.

The test files around this are moving to the named constants the game uses, things like k_ifCompletionNotice, k_elCompletionBadge, k_elNoticeLine0 and k_ifAchievementMenu. I want this fixture to use the same vocabulary so that a layout change breaks or fixes everything in one place. I will express the loop bound as the achievement count. The title and description bases and the fixed entries (notice line, three category names, percent format, completion blink and line) become their named ids. The vector size becomes the completion-notice index plus one. For the plates I will add the slot to the first notice-slot element instead of assuming slot 0 is element 0. That is more honest even if the offset is currently zero. I will not rework the table into a generated structure, because a flat list of id/text pairs stays easy to scan.

The catch is that each named value must equal the number it replaces. Otherwise the fixture quietly fills the wrong entries. That matters most for the 700-entry text size, which stays literal, and for the completion-blink and completion-line ids near 657–658, which must still fit inside it. The behaviour tests in the other files should keep passing unchanged, and that is the check on the values.